When switching tabs with Ctrl+Tab in our tabbed dialogs, the screen reader (Orca) gives no clue which page the focus landed on. Each tab page should be presented as a named grouping, named after its tab's label, so users hear where they went.

Right now the accessibility factory wraps a plain QWidget in AccessibleGroup only when it carries a "groupLabel" property. The name then comes from an explicit accessibleName or from the title label that TitleOf finds. A QTabWidget page is just a bare QWidget sitting inside the tab widget's internal QStackedWidget. It has neither, so it gets no Grouping role and no name. When the focus moves into it, Orca announces only the control, not the page. I could tag every page with groupLabel, but that has to be done page by page and is easy to forget.

Instead I'll detect the structure directly. A page is a widget whose parent is a QStackedWidget whose own parent is a QTabWidget. A static TabsOf helper can check this and serve both the factory and text(). The name comes from tabText at indexOf, with '&' mnemonic markers stripped. An explicit accessibleName still wins. The test should walk each page and check for the Grouping role and a name equal to tabText.